The options dialog reads and writes every setting by reaching into the game object's own settings store (TheGame.Registry). The same habit runs through the main window and the game-selection dialog, which keeps the game's internals public just so the windows can reach its stored preferences. I want the game to stop handing out its internals, and the windows to work with the player's settings directly. Nothing the player sees should change: the dialog opens with the same colour, board-fit, speed, sound and verdict choices, and OK still saves them all in a single write.

At present frmOptions holds a reference to the Game and goes through TheGame.Registry for everything. The constructor uses it for the colour index that picks the preview entry and the list selection, for FitBoard, for each speed key behind the sliders (clamped to 0..kSlowest, then inverted), for each sound key behind the check list, and for ShowVerdict. Ok() opens a cRegistry::Update on TheGame.Registry and writes the same values back. Every one of these uses only needs the settings, not the Game, but they still tie the dialog to a public member of Game that the rest of the program is moving away from.

The game already exposes its settings backend as game.Settings. frmSelect and the tests build their own cRegistry over that backend, and frmMain builds one over the backend it is constructed with. So I'm giving frmOptions its own cRegistry member, Store, initialised from game.Settings in the member-initialiser list, and sending every read and write through it. I'm keeping TheGame because the dialog may still use it elsewhere. Another option would be a getter on Game that returns its registry. That would keep the coupling I want to get rid of and would not match what the other windows now do, so I'm not taking it.

The header needs a cRegistry Store member. Because it is initialised between TheGame and Colors in the initialiser list, it has to be declared after TheGame and before Colors so the declaration order matches the initialiser order. Otherwise the compiler warns about reordering, though Store is built from the constructor's game parameter and does not depend on TheGame being bound first. cRegistry::Update takes the registry by reference, so pointing it at Store keeps the "one replacement of the file" behaviour. Whether that batch reaches the backend in a way the game then sees still needs a check.

The risk is two cRegistry objects sitting over one backend. If cRegistry caches values in memory, the game's own copy could keep an old colour, speed or sound flag after the dialog's Store writes a new one. The Undo/Redo speeds in frmMain now come from its own Store, which helps, but anything the Game reads itself after the dialog closes would be stale. I need to look at whether cRegistry reads through to the backend on each Get. If it caches, I need some other way to keep the two copies in step.

The behaviour inside the dialog does not change. An out-of-range stored colour index still selects nothing and the preview still shows the board's current colour. Sliders are still clamped to 0..kSlowest. Sounds still store -1 for checked and 0 for unchecked. SetColorIndex and ApplyBackground still run only when SelectedColor() is at least 1. Since only the source of the settings moves, no new edge cases should appear.

A test should open the dialog over a backend with known values and check the controls start from them: selected colour, fit-board box, slider positions, sound check states and verdict box. It should then change some of them, press OK, and check through a separate cRegistry over the same backend, and through the game where it reads settings, that every value arrived. Out-of-range colour indices and cancel leaving the backend untouched are worth pinning too.